Several controls on the Menu tab give no hover hint. These are the object and palette combo boxes, the "View palette only" checkbox, and the InEffects/OutEffects radio buttons. Other buttons on the tab, such as Start, already explain themselves when hovered. A user who isn't sure what a control does has nothing to go on. Each of these controls should show a short tooltip that says what it changes in the view.

In `MenuTab::buildHeader`, `cbObject_` and `cbPalette_` are created with only an object name, and `cbPaletteOnly_` with only a name and caption. Nearby, `bStart_` already gets a tooltip. In `buildEffectsPage`, `rbIn_` and `rbOut_` get only names and captions. This is part of a wider sweep to give every control a hint. The simplest fit with the existing pattern is one `setToolTip` call right after each `setObjectName`, as `bStart_` does. A table-driven approach, like the one used for the navigation keys, would be overkill for five unrelated widgets.

The text should say what the control affects, not just repeat its caption. The combo boxes choose what the object view shows and which palette draws it. The checkbox swaps the object for the palette's colours. The radios pick whether the page's InEffects or OutEffects are shown. These strings are plain literals, not wrapped in `tr()`, which matches how this file sets `bStart_`'s hint. A test could look up each widget by its object name and check that its `toolTip()` is non-empty.